Pages in the connection bar that need scripts/frameanswer.js to act once shown (reloading the toolbar after a tab-mode action, or showing a message when a session cannot be duplicated) each assemble that markup by hand. The copies already differ in how they are written, and any future tweak must be made in each. The markup should be produced one way, with values always attribute-escaped.

Two paths in Tstartcnxs pass trailing markup to ShowList. In tab mode the list path hands over a literal script tag for scripts/frameanswer.js followed by a hidden span with data-reload="toolbar", or an empty string otherwise. In Duplicate, when the session's connection was deleted, the code sets the list active and passes the same script tag plus a hidden span whose data-message is the explanation run through HtmlAttr. This markup is passed whether or not the mode is tab, and that stays as is. The script tag and the span shape are repeated. Only one copy escapes its value, and the literal one works only because "toolbar" needs no escaping.

I'll add one static helper on the class that takes the attribute name and its value, always escapes the value with HtmlAttr, and returns the script tag plus span. Both call sites then become one-liners. A shared constant for just the script tag would still leave each caller building the span and remembering to escape. The attribute name itself is not escaped, which is fine because callers pass fixed names like data-message and data-reload. Tests should check that the tab-mode output still carries data-reload="toolbar", that non-tab mode adds nothing, and that a deleted connection's name containing quotes or ampersands comes out escaped inside data-message.